The main client window has two gaps. It has no keyboard shortcuts: layouts, paging, full screen and the OSD all need mouse clicks on the buttons. There is also no way to see which keys exist, or to find an About box. When the network drops, the window shows no countdown while the client waits to reconnect and gives no way to stop the retries. After a successful reconnect, the grid does not return to the layout and page the user had. The window should offer a documented key table, an About entry, a visible and cancellable reconnect countdown, and a restored view.

Today the window builds its grid in CreateGrid and connects its signals: layout applied, pane context menu and pane wheel. Nothing binds keys to that grid. Each new grid would lose any bindings, so the binding has to run every time a grid is made. I'll keep the key handling in its own source file and give it three members. BindKeys is called from CreateGrid, RunKey dispatches one KeyBinding from the shared key map header, and OpenAbout shows the dialog listing the table. The About dialog is tracked in a QPointer so a second request probably reuses the open one. The pane context menu also gains an "About and keys..." entry, so mouse users can find it.

The shell now has a CReconnectController. It exposes ReconnectTick, CancelReconnect, Reconnect() for the state, TakeViewRestore, and a view probe the window supplies. The window needs a bar over the connection state label, which holds the countdown text and a Cancel button. The constructor creates it right after the state label. A QTimer drives OnReconnectTick, which forwards to the shell's tick, updates the text, and picks up a pending ResumeState to pass to RestoreView, which brings back the layout and page. After a restore, a short "restored" note stays visible, and m_restoredNoteTicks counts down how long. Making the shell own the waits keeps the backoff testable through reconnectUnit, so the window stays a thin view. Cancel has to end a running attempt, not only future ones; that is the shell's CancelReconnect.

For tests I'm exposing ReconnectText (empty when the bar is hidden) and ReconnectCancelButton. Tests should check several things. Number keys send the matching channel masks. Page Up wraps round. The statistics key toggles back to the prior OSD mode. F11 works from the full-screen grid window. F1 lists every key. On a simulated loss, the bar counts down, Cancel stops the retries, and a reconnect restores the earlier page.